The band pool hands bands to whichever thread is free first, so the calling thread cannot count on running any particular band. Some work, such as the sponge's ordered pixel moves, wants band 0 kept on the caller, which already holds that data in cache, while helper threads prepare the next blocks. Callers need a way to request this.

Today Dispatch publishes a job by storing Remaining as Count and a Claim word for the job whose next band is 0. It then wakes the helper slots and runs RunBands(job) on the caller, which claims bands like any other thread. Band 0 goes to whoever claims first, often a helper. I will add a CallerFirst flag to Dispatch. When it is set, Remaining starts at Count - 1 and the Claim word starts at band 1, so no thread can claim band 0. After waking the helpers, the caller runs RunBand for band 0 itself. It then joins RunBands to help with any bands still unclaimed, and Finish waits for the rest.

Doing it through the claim word avoids a separate path and keeps the helpers busy while the caller works on band 0. The Count == 1 shortcut already runs band 0 inline, so it is correct either way. The header's Run passes false so its behaviour stays the same, and a new RunWithCallerFirst passes true.

Tests should pin down these points. Band 0 always runs on the calling thread's id. Every band runs exactly once. Finish returns only after all of them, including when Count is 2 and when the count is larger than the worker count.